The two canvas drawing tests each build their own picture, and they have drifted apart. The higher-DPI test draws less than the 96-DPI one: it has no line coming in from outside the picture and no rectangle in a system colour. Nothing checks that those cases hold up when the canvas is scaled. I want both tests to draw exactly the same picture, so that any difference between them comes only from the DPI. Each test should keep its own expected pixel positions, and the drawing should not be written out twice.

Right now PrimitivesKeepTheirExclusiveEdges draws on a 100 x 80 canvas at the default DPI. It draws a red line from (10,10) to (20,10), a red line from (-50,60) to (5,60), a green-bordered blue rectangle, and a small rectangle at (50,50)–(54,54) whose pen and brush are COLOR_WINDOW flagged with 0x80000000. Last, it copies a 10 x 10 red source two to one into {80, 0, 100, 20}. AtAHigherDpiTheLayoutIsDrawnOnTheScreensOwnPixels repeats some of this by hand at 144 DPI, but it leaves out the off-picture line and the system-colour rectangle. It also sets brush and pen on the source in the opposite order. So the scaled path never sees clipping from negative coordinates or system-colour resolution.

I'll move the drawing into a single free function that takes a GdiCanvas by reference, and call it from both tests. The source canvas can't keep a fixed DPI anymore. The 96 test needs a 96 source and the 144 test needs a 144 source, so the helper builds it with canvas.Dpi(). That keeps the copy same-DPI in both tests, which is what the old tests did. The anonymous struct for the pixel cases is also declared twice in the same shape, so I'll lift it to a named struct at file scope. I'll add a comment that x and y are in the picture's own pixels, because at 144 DPI the expectations are in device pixels, like (15,15) for the line start.

I could make the scale a test parameter and compute the expected pixels from it. But the whole point of listing exact pixels is to pin down rounding at the exclusive edges: 20 becomes 30, 19 becomes 29. Deriving them with the same arithmetic as the code under test would hide exactly those errors. So each test keeps its own hand-written table, and only the drawing is shared.

One side effect needs care. The helper leaves the canvas with the system-colour brush, because that rectangle comes after the blue one. The higher-DPI test goes on to call SetDpi(96) and then draws Rectangle(0, 60, 10, 70), expecting blue at (5,65). Before, that worked only because the last brush set by hand was kBlue. I'll set the brush to kBlue explicitly right before that rectangle. Then the check no longer depends on whatever state the drawing left behind.

Drawing the off-picture line at 144 DPI also puts red pixels along row 60 scaled, which is near where the later 96-DPI rectangle sits. I should check that the remaining expectations after SetDpi, such as black at (10,65), don't collide with it. The system-colour rectangle lands at about 75–81 in device pixels at 144, which is clear of the other cases listed.

As for the tests themselves, the 144 table still needs a look. It probably should gain entries for the new primitives: where the incoming line ends (5 scales to 7 or 8, depending on rounding), and a pixel inside the system-colour square compared against the resolved window colour. The 96 table's entries stay as they are, since its drawing is unchanged apart from moving into the helper.